The tagger misses many places that ordinary addresses, notices and file names spell out. Routes written with dashes outside an itinerary's day line, like "Bus: Oviedo – León 09:40", are not tagged. Town parts named by a leading kind word ("Kecamatan Tebet", "Brgy. San Roque", "Zona Rosa", "Str. Republicii 14") are also missed. So are venues like "Moi Stadium" or "Tahrir Square", lower-case street suffixes before a house number ("Brīvības iela 3"), and a town closing a lower-case file name ("residence permit maastricht 2024"). These should be tagged as places. Headings like "Paris – Notes", seat words like "Plaza" on a ticket, shop brands before a venue, and dashed given names must not be tagged as places.

Today `tagPlacePatterns` knows lower-case street words such as "rue", "calle" and "ul". It knows place heads after a name through `kPlaceHeads`, and industrial or business estates. `tagRouteStops` only treats lines with arrows, or lines opening with a day word, as routes; every other line is skipped. That is why "Oviedo – León" on a ticket line gets nothing. Several whole families of address shapes also have no rule. Those are openers that come before a name, venue words after one, and Central and Eastern European, Baltic or Turkish street suffixes written in lower case.

For dashes I can't just loosen the existing route rule. Outside an itinerary a dash joins a place to a heading as often as to another place ("Paris – Notes", "Berlin – Angebot 2025"). I'll add a separate pass, `tagDashedRoute(a, b)`, called for each skipped line. It builds chains of stops: runs of up to three capitalised, non-title, non-month words touching a dash. It accepts a chain only when at least two stops are places the lists already know. Each stop must be either all known places or all words no list knows. Only the first stop may be trimmed back to the known places that touch the dash, which covers "Elron pilet Tallinn". An unknown stop then rides along as a place, as in "Bodø – Svolvær". "Anna – Maria – Sofia" should leave the given names alone. Only Sofia, known as a place, should be tagged as a place. The test pins that exact result.

Openers get their own constant. They apply only when the opener is capitalised and not all caps, and they reuse `nameAfterOpener`. When the gap after the opener is ". " and a name word follows, I start past the full stop, so "Brgy. San Roque" works. I deliberately leave out "plaza" and "mercado", because "Billete Plaza Coche Clase Turista" must stay empty.

Lower-case street suffixes are common nouns on their own ("cesta", "iela"), so they need a house number right after them. That word must have a digit, at most one letter, and at most six characters. Short abbreviations like "g" or "pr" must be followed by ". ", so a weight like "g 5" is not read as a street. "ut" and "ter" are exempt from that. Before the suffix I walk back up to three capitalised, unblocked, spaced words that carry no digit and are not function words, months, or words already decided as organisations. I check the number first, because most lower-case words are no street's.

Venues join the existing place-head branch. The walk back must stop at a brand, so "Zara City Mall" keeps Zara as an organisation. It must also stop at an ordinary word sitting before a name: "Raffles Medical Holland Village" keeps only "Holland Village". It must not stop where both words belong, as in "Kariakoo Central Market".

For file names I add `closesFileName(i)`, used as one more `placeBeside` reason in `tagSingleWords`. It still needs the lexicon place flag, no name or organisation flag, and at least five letters. The word before must be lower case and on the same line. It must carry no digit, and must not be a name unless that name is also an ordinary word. Everything after the town on the line must be numbers or months. Both new methods need declarations in the header. Tests should cover each family, including the negatives: a heading after a dash, a ticket seat, a brand before a venue, and the dashed given names.